Recorded macro step delays can exceed what the keyboard can store. A long real pause becomes a delay of tens of thousands of milliseconds. The saved file then no longer matches what the program holds. Recording should store the longest delay the keyboard keeps instead, and a typed delay that is out of range should show the nearest kept value.

Today `MacroRecordDlg::RecordStep` works out the delay from the clock, or from `Param().period` when `dlmode` is 1. It then clamps only to `INT_MIN`/`INT_MAX`, so a 40000 ms real pause is stored as 40000. The keyboard and the file keep a much smaller range, so the program's group and the stored group part ways. I'll clamp to the shared delay range from `persist/MacroLimits.h` rather than to the int limits, because the file writer and the delay edit field should use the same bounds. With that, `<climits>` can go.

The step-edit adapter needs the same rule. Text that is not a number still puts the stored delay back. A number out of range snaps to `kDelayRange.Nearest` and is stored that way. The recording test should expect 32767 where it now expects 40000. The group test should check that "99999" becomes 32767 and "-5" becomes 0, in both the field and the group list.